MIDI songs play much quieter than other music in the library. A General MIDI song comes out some 15-30 dB below ordinary audio files, so users have to turn the volume up for every MIDI track. MIDI playback should sound at about the same level as other music, without clipping.

In SoundFontCache::create I configure the FluidSynth settings for each instance: sample rate, a single CPU core and memory locking off. I never touch "synth.gain", so the synthesizer uses its own default of 0.2. That default is why a General MIDI song lands 15-30 dB under other music. I'd rather fix the level at the source than scale samples after rendering in the decoder. Setting the gain on the settings object applies to every instance, including reused synthesizers and the fallback font. At 1.0, a full arrangement peaks a few dB under full scale, so there is still some headroom. Dense or high-velocity pieces might still clip, and I should keep an eye on that.

The test should build a small piano chord: three notes at velocity 90 on program 0. It should decode the chord through the default font and check two things over a window that starts after the attack. The RMS level should be above -28 dB, and the peak should stay below 0.99, so both loudness and freedom from clipping are covered.